Sorting a string list's ids goes through the general-purpose sort every time, even though most lists hold only a few ids. For these tiny lists the setup cost of the general sort outweighs the work itself, and sorting is on a common path (explicit sort and sort-and-deduplicate). Small lists should sort faster while large lists keep their current performance and results.

Right now both sortUnique and StringList_sort call std::sort directly on m_items whenever the list isn't flagged STRING_LIST_SORTED. The ids are plain uint64_t values and most lists are short, so that general sort is more machinery than needed. I'll add one small helper that does a straightforward insertion sort for short arrays and hands anything over 16 elements to std::sort. Putting it in one place keeps both callers consistent, and I don't need to tune std::sort's own internal cutoffs. Since ids are integers, insertion sort's stability is irrelevant, and the ordering is identical to what std::sort gives.

Edge cases: a count of 0 or 1 has to leave the array untouched. The loop starts at index 1, so it does nothing there, and StringList_sort already skips counts of 1 or less anyway. Duplicates must come out adjacent so that std::unique in sortUnique still collapses them. The strict greater-than comparison handles that. Tests should cover counts of 0, 1, 16, and 17 with reversed, already-ordered, and duplicate-heavy inputs. In each case the output should be ascending, and for sortUnique it should also be deduplicated, with the sorted flag set.